Code turns settings by their node path as a plain string, for example "Jitter:JitterOn". If a path is misspelt or the node is renamed, the lookup quietly finds nothing and the setting is simply skipped. Every path named in code should be checked against the tree the program actually builds.

SwitchJitterOff looks up "Jitter:JitterOn" through RootSpider->FindHandler and casts the result to TOnOffHandler. When nothing comes back, it does nothing, and that is on purpose, because the program may run without some units. The cost is that a typo looks exactly like a missing unit. I want each path literal written in code to be gathered somewhere a test can walk over. So I mark this literal with the _node suffix from node_path.h and include that header here, and I do the same in the other places that look up nodes by path. A runtime assertion at the call site would not work, because the node may rightly be absent when a unit is not registered.

The jitter unit does not exist yet, so "Jitter:JitterOn" has to sit on the test's waiting list with jitter as its owner. Beside it go "Eye:Measure", "Mask:Test" and "Mask:CompareWith". The test registers every unit and then checks two things. Each collected path must either resolve through FindHandler or be on the waiting list. Each waiting path must still be missing, so the list only ever shrinks. The test should also confirm the collection itself works by finding a known path such as "Spectr1:Display" in it.